The secret mask can leave fragments of a %q escape in its output. When a mask begins or ends partway through an escape of a quoting layer, or when a cut lands inside one, what stays visible is a lone backslash, an "x41" or a "\x6". That fragment reads as different bytes than the escape stood for, and it can join neighbouring text to spell part of a secret. Masks and cuts should always take whole escapes. An occurrence that begins before the cut should be masked whole wherever the text reaches far enough past the cut to show it.

Today FindSpans gathers spans from every layer, sorts them by begin and merges the ones that overlap. Nothing aligns a span with the escapes of the layers, so a span found in an inner layer can start or stop in the middle of an outer layer's escape. UnfinishedAtEnd returns the earliest start of an unfinished spelling, and that offset can also fall mid-escape. In Apply, that search runs only when there are no spans or the last span ends before the limit. Once a mask crosses the cut, keep is simply the limit, and any other spelling left unfinished there goes unchecked.

I want each stream to map a byte offset to the position that holds it. CellStream can find the last cell beginning at or before a byte and take its begin or end. PlainStream returns the offset unchanged. In FindSpans, after sorting, I walk the layers in their order and widen every span's begin with Start and its end with End. Each layer moves the boundary out to its own escape, so by the outermost layer the span covers the outermost escape around it. Widening only moves begins earlier, so the sort order holds and the merge after it stays correct. An empty list of spans returns early. UnfinishedAtEnd does the same with Start on keep, and skips the walk when keep is still text.size().

The obvious alternative is a longer look-back window built from a bound on spelling length. That fails because escapes of escapes, such as a %q "\U0000005c" standing for the next layer's backslash, spell a character in more bytes than any bound encoders meet. Snapping to positions does not rely on a bound at all. In Apply I want the unfinished-spelling search to run on every cut. If the last mask reaches past the limit and keep falls at or after that mask's begin, keep goes back to the limit, so the mask crossing the cut stays whole rather than being cut away.

The spelling reader has to change too. A \u or \U escape that runs out of hex digits should count as Unfinished::kByte, not kChar, because it may still stand for "%" or a backslash. The length constants need a new meaning per character. Tests should cover:
- a mask edge inside a two-layer escape;
- a cut landing right after a backslash;
- a secret spelled with escaped backslashes, 19 bytes per character;
- several secrets, with one mask crossing the cut while another spelling is left unfinished before it.